Today the show reaches its timers, its clock and the workers' hand-back to the main thread through one broad platform interface. I want the Qt build to supply these as a single timing service, alongside the other show services. The show should then depend only on what it uses, and tests should be able to swap timers, for instance to make long timers starve.

The Qt timers header now pulls in show_platform.h and offers only the single-shot and frame timers, each calling back on the main thread. ShowState holds a ShowPlatform reference and takes its timers and clock through it. I am splitting that interface into services, ShowState will take ShowServices, and timing is one of those services. So the Qt side needs a class implementing Timers. It creates the show timer and the frame timer, and it owns the SystemClock and the QtMainThreadInvoker. The invoker fits here because it is how workers hand results back to the event loop, and that belongs with timing.

The frame timer should follow the primary screen's refresh rate. I read refreshRate once, in the constructor, which must run on the main thread after QGuiApplication exists. primaryScreen can be null, so refreshHz_ stays 0 in that case, and the frame timer probably has to handle 0 by falling back to a default interval. That still needs a check. At shutdown, a worker may be blocked waiting on the main thread, so I expose CloseInvoker, which forwards to QtMainThreadInvoker::Close. The Qt entry point probably needs updating to call it. Tests will rely on FakePlatform overriding CreateTimer, so that StarveLongTimers stops timers of a second or more from firing.